The three host wrappers, PanelDriver, RemotePanel and KeyDriver, each repeat the same twenty-odd one-line methods that only pass a call through to the wrapped host. That duplication is tedious to read. It is also easy to get wrong: when the host interface gains or changes a method, every wrapper has to be edited the same way, and a slip leaves one wrapper not passing a call through. I want the pass-through behaviour defined once and shared, so that each wrapper states only the calls it actually changes. What each wrapper does must stay exactly the same.

Today each of these classes derives straight from MacHost and keeps its own std::shared_ptr<MacHost> inner_, set in its constructor. It then overrides every virtual, and most overrides are plain forwards such as tickCount, spin, takeMenuChoice, the dialog calls, the sound calls, sysBeep and secondsSince1970. Only a few overrides differ between the classes. PanelDriver intercepts button, mouse and menusChanged. RemotePanel adds idle to that set. KeyDriver additionally overrides tickCount (it sets pacing_), flushEvents, showWindow, hideWindow and showCursor. The forwards are copied word for word, so the cause of the duplication is simply that MacHost has no pass-through base.

I'll introduce a ForwardingHost that derives from MacHost. It owns inner_, takes the shared_ptr in its constructor and forwards every call by default. Each wrapper then derives from it, drops its own inner_ member and its copied forwards, and keeps only the overrides it really needs. The constructors pass the moved pointer to the base instead of setting inner_. inner_ has to be protected, because KeyDriver's tickCount still calls inner_->tickCount() and the non-trivial overrides probably use it in their .cpp files. I prefer a base class over a macro or a template mixin. It is ordinary inheritance, and the overrides already exist as virtuals, so the class declarations need no other change. The base must forward every MacHost virtual, including ones none of these three wrappers currently intercepts. If the interface later gains a virtual with a default body, a missing forward would probably go unnoticed, so the base is the one place to keep complete.

Tests should pin the behaviour down for each wrapper. A call it does not intercept, such as playSound, alert or secondsSince1970, should still reach a recording fake inner host and return that host's value. A call it does intercept, such as button, mouse or KeyDriver's showWindow, should still take the wrapper's own path.